Today, saving a tournament game record that is already on disk writes that file again. That can overwrite a file someone has since changed or replaced. A record should be written exactly once. Calling saveGame or saveAllGames again for it should succeed and leave the existing file untouched.

In Tournament::saveGame, the header comment says a record saved again keeps its name. The code only checks whether entry.fileName is empty, and it does that check just to decide whether to build and claim a new name. Before that it sets the komi on the record, and after that it always writes it. So a second saveGame, or a saveAllGames after single saves, rewrites the file that has that name. That overwrites whatever is there now. I want an early return of true as soon as the entry already has a fileName. A failed write must leave fileName empty so that a later call tries again. I also need to check that the fileName is set only once the whole file is written. The header comments on saveGame and on the GameEntry field should say this.

For the test, I take the existing run whose four expected records are on disk. I overwrite the first record with "kept". Then I call saveGame(0, 1, 0, "m"), which must return true, and saveAllGames("m"), which must return "". After both, the first file's contents must still be "kept", and the set of records must not change: no numbered duplicate should appear. The test needs fstream for writing the file.